The LoadInstances test suite still asserts a specific counting rule for plain tag/name pairs: only records appended during a Load are counted, front insertions are ignored, and case matters. That rule no longer reflects the wanted behaviour. The suite should stop asserting it, so it describes only what the code is meant to guarantee.

The test PlainPairsCountOnlyRecordsAppendedInTheLoad builds a TagStore holding two "W" records before the Load. It then calls Checked once and expects nullopt. After two appends of "W"/"x" and one PushFront, it expects a count of 2. It also expects nullopt for "W"/"y" and for the lower-case "w". So it fixes the idea that plain pairs are counted by position relative to the Load, and that a front Add never counts. Since plain pairs should no longer be judged that way, this expectation is out of date, and keeping it would pin the old rule in place.

I am dropping the whole test rather than editing its numbers, because its premise is what no longer holds. The dollar-pair test that follows stays as it is. I still need to look at the code behind Checked and LoadInstances to see how plain pairs are handled there now, and whether any other test leans on this append-only counting.